For an overdamped circuit, the circuit-data readout shows a single decay time of 1/δ. That number misleads, because it says nothing about how slowly the response actually creeps back to rest. Overdamped circuits should instead report their slow and fast time constants. Both new labels need English and German texts, and the test should check them.

At present CircuitDataLines always prints CDDecayTime from q.Tau, whatever the regime. For an overdamped circuit the response is the sum of two exponentials, and the slow one sets the recovery time. So 1/δ understates how long it takes to settle. I want ComputeCircuit to copy TauSlow and TauFast from the model only when the regime is Overdamped. CircuitDataLines then prints those two lines in place of CDDecayTime for that regime. The other regimes keep the single decay time. While I am in here, the local EngineeringText formatting moves to shared helpers, QuantityText and PlainNumberText.

The new lines use two new keys, CDSlowTimeConstant and CDFastTimeConstant. Both need entries in the English and the German .itl tables. The existing test checks that every chart-extras key exists in both tables and that the menu is translated. Adding the two keys to its list ensures a missing translation fails the test rather than showing a raw key at runtime.